The sky ratio comes out wrong when a block's sloped top dips below its underside somewhere along its plan. Take a raised thin wall whose top slopes from about 31 m down past its 8.5 m underside near the far end. The single-pass form loses the whole wall: it reports about 0.99918, while integration gives 0.95193. The sector forms either measure the wall in pieces or refuse with codes 5 and 11. Such blocks should count only where they actually have height, and every form and expansion mode should agree with the integrated reference.

Today CalcSphereRatio passes the caller's blocks unchanged to RaiseBlocksOverEye and on to the projections. A block whose top plane crosses below its bottom plane has vertices with m_z under m_zL. In that region its walls face the wrong way, so the projected outline turns inside out. The one pass then cancels the whole wall, and the sector forms get an outline they split oddly or reject. The real solid is only the part of the plan where the height is positive, so I want to clip each block to that part before anything else sees it.

Top and bottom are both planes, so the height is linear over the plan and changes sign along a single line. I walk the outline, collecting vertices with exactly zero height and interpolated crossings on edges where the sign flips. I take the two points farthest apart as the cut line and use the existing CQelBlockCube::Divide rather than write my own clipping. I keep only the pieces that still stand above a small tolerance. A block with no positive height anywhere is dropped. If the cut line degenerates or Divide fails, I fall back to the whole block. I also want to leave the input untouched when nothing dips, so the common path is unchanged and costs almost nothing. I use a small height tolerance so rounding near zero does not trigger cutting.

The test should rebuild that wall from its exact corners and compare against skyref::IntegratedCovered on the same prisms. It should require code 0 and agreement within 2e-4 for OnePass, Triangles and BoundaryLines, and it should also run ExpectExpandedRight for modes 0 and 1 at steps 5 and 10.